Applying the stored pans still wants the file's lines as a vector of std::string, while the line buffer and the song and pattern readers now share one line form. The pan reader should accept that same form, so the render command and sequence window pass the buffer's contents directly, with unchanged behaviour.

Right now applyPanFileLines walks slots kFirstKitSlot through kLastKitSlot and indexes a std::vector<std::string>. A slot past the end reads a static empty string, so strToInt raises EConvertError at that line. The song reader and PatternFileReader are moving to TextLines from line_buffer.h. If the pan reader alone still needs a vector, callers keep a copying accessor just for it. So its header includes line_buffer.h and the declaration takes const TextLines&.

An element of TextLines is probably a string_view rather than a std::string. strToInt still wants a string, so I build a std::string from the line, or an empty one past the end. The static `missing` then goes away. The callers in runRenderCommand and TSequence::applyStoredPans switch to passing read().

A test should pin down three things. A complete file applies every pan. A short file raises the integer-conversion error at the first missing slot. Pans applied before the failing line stay applied, as the header comment promises.